The CLI test files each carry their own copy of the same code: run the patchlore binary through a pipe, capture its output, and turn the wait status into an exit code. These copies are already identical and could drift apart. The show and list tests should share one helper, so a fix to it reaches every suite.

Right now RunShow builds a command with PATCHLORE_FIXED_TIME=11:22:33 set, runs PATCHLORE_CLI show with the arguments, and appends "2>&1". It reads the pipe in 4096-byte chunks, calls pclose, and returns the status as WEXITSTATUS when the process exited normally, otherwise -1. It returns this in a local ShowRun struct holding status and out. The list test does the same thing with its own CliRun struct. I am moving both into a support header as test::CliRun and test::RunCommand. I keep ShowRun as an alias so the callers in this file stay the same.

The callers now pass only the command, without "2>&1". So RunCommand must add the stderr redirect itself, or tests that check error messages in out will fail. I also need to confirm that RunCommand keeps the -1 for abnormal exit. The env prefix and the quoting the callers build stay as they are. The existing show and list tests already check status and output, so they act as the regression check for the helper.